The regime-progress layout tables in the profile-progress serialization code use short, generic names (kRegimeFields, kRegimeLayout). These probably collide with similarly named tables elsewhere when several source files are compiled together in one translation unit, and that breaks the build. I want the names made specific to profile progress so the file builds cleanly alongside its neighbours. The binary record layout, including field offsets, counts and sizes, must stay exactly the same, so saved profiles keep reading and writing identically.

The file describes the REGIMEPROGRESS record as a field table in an anonymous namespace: a marker at 0, bonuses at 4, newCount at 28, newBonuses at 32, and nested level records at 44. The table is wrapped by MakeLayout with kRegimeProgressSize. PROFILEPROGRESS embeds it through TM_RECORDS at offset 176, repeated kProfileRegimes times, and a static_assert checks that every layout fits. The anonymous namespace gives these names internal linkage, so separately compiled files never conflict. When sources are merged into one unit, though, their anonymous namespaces merge too, and two kRegimeFields or kRegimeLayout definitions become a redefinition error. That is probably what happens here. The map-node code has the same kind of clash with kEmitterFields, which is being renamed to kMapEmitterFields in parallel.

I could wrap each file's tables in its own named namespace, or leave this file out of combined builds. Both are heavier than needed, and the first would change how the rest of the file refers to the layouts. Renaming the two identifiers with a Progress prefix is local and unambiguous, and it follows the pattern already used by kProgressFields and kProfileProgressLayout. The level tables, kLevelFields and kLevelLayout, are generic too, and they still need a look for collisions of their own.

Every use of the old names in this file has to follow the rename: the TM_RECORDS entry for regimes in kProgressFields and the combined LayoutFits static_assert. I still need to search the project for any other reference to kRegimeLayout. Nothing about offsets or sizes changes. The main check is a build in the combined mode, and a round-trip serialization test should confirm that regime data at offset 176 is byte-identical to before.